The phrase that names who may hold a tile, FrasePoseedor, is built from the players' names, and a name should always appear exactly as typed. A name that looks like a placeholder, such as "{Ficha}", must come out unchanged rather than being filled in, so that the tutor's prose never shows text the player did not write.

NombraPoseedorFicha writes FrasePoseedor from the seat names in NombresJugadores, cut to nine characters and joined as in "Maximilia o Ana". If the phrase is assembled from a template with brace placeholders and the names are put in before the other fields are filled, a name containing "{Ficha}" would be expanded as if it were a field. Each name has to go in as a literal value, after or apart from any placeholder filling, and never be scanned again. I prefer that to escaping braces in names, which would leave the same trap open for any new placeholder.

The entry point now resets PoseedorFicha and NumeroPosiblesPoseedores and hands off to HooksJugador.NombraPoseedorFicha, so every harness has to wire that hook. I still need to check that prueba::PreparaTutor does this for this file. The test sets seat 2's name to "{Ficha}" and its Conocimiento for k64 to 2 and then 3. It asks NombraPoseedorFicha(k64, 1) for the phrase and expects exactly "{Ficha}" both times, so both knowledge values are checked.